Local file paths are treated as GBK when they are turned into file: URLs, and when they are recovered from them. But the paths are really UTF-8. Non-ASCII folder names therefore get converted twice and come out garbled, so pages and their pictures fail to load. Paths should pass through unchanged as UTF-8. Addresses that carry a scheme stay GBK text.

Both platform versions of ToUrl run ToUtf8 on the whole input before deciding anything. Both versions of PathOfFileUrl pass the decoded path back through FromUtf8. That fits only if paths are GBK, and they are not: the path from the app folder is already UTF-8. A Chinese folder name is therefore converted twice, and the round trip through PathOfFileUrl hands back GBK bytes where callers expect a real path. I will check for "://" and the "about:" prefix on the raw bytes. Only a scheme-bearing address is converted with ToUtf8, since it is page text. A plain path goes straight to g_filename_to_uri or to wxFileName via FromUTF8. PathOfFileUrl returns the UTF-8 string as is. Checking the scheme on GBK bytes is fine because the markers are ASCII.

The header comments have to say which side is which encoding. Code that writes the app folder into a page now needs a GBK form, and AppPathInPage gives it that. Other callers of ToUrl and PathOfFileUrl still need a look. Tests should pin down three things. A UTF-8 path with CJK characters round-trips through ToUrl and PathOfFileUrl unchanged. A folder keeps its trailing slash. A GBK address with a scheme becomes the matching UTF-8 URL.